The mail-merge panel blocks on every long step. Opening a body file, collecting the card codes, printing letters and sending mails all run synchronously, so the window waits on each of them. The panel should start these steps and carry on once each one reports back. It should also stay correct if it is closed while a step is still under way. Callers that already have their cards at hand should keep working without change.

Today `CardCodes` returns the list directly. `printLetters` calls it and then runs `MergeLetters::run` to completion before showing the closing message. `readBody` calls the synchronous `DocumentFile::read` and returns false when nothing was opened. The project around the panel is moving to callback-style operations. `DocumentFile::read` now takes an owner and a continuation. `MergeMail::run` takes an owner and a `then`, and returns whether it started. So the panel has to follow suit. I am turning `CardCodes` into a function that is handed a continuation, so codes that come from a query can arrive later. I am also adding a second constructor that wraps the old synchronous getter, so existing callers compile unchanged.

`withCodes` hides the null case by handing an empty list. The flows split into a starter and a continuation: `printLettersTo` and `sendMailsTo`, the latter taking the subject and the `SmtpMail::Account`. Because the code continuation may fire after the panel is gone, it captures a `QPointer` and checks it. The runs themselves get `this` as owner, so they skip `then` when the owner dies. `readBody` shrinks to `takeBody`, which strips pictures from a read document and puts what is left in the body box. The file path and `bodyFileOpened` now happen only inside the callback. The mail-send path still needs the same rework.

Tests should pin down three things. First, deferred codes still lead to the confirmation with the right count. Second, destroying the panel before the codes arrive does nothing. Third, a failed read leaves the body and path untouched.